Every function call rehashes each parameter name as it binds the arguments into the new call scope, and every command dispatch passes only the bare command text, so name lookups redo hashing work that could be done once. Calls to script functions are hot, so names should be hashed once, when a function is defined, and reused on each call and lookup.

Today `invokeWithEvaluatedArguments` creates a child scope and calls `callScope->addValue` with the raw `_parameters[i]` string. The scope probably hashes that string on every insert, so a function with several parameters pays for the same hashes on each call. The fix is to compute each parameter's hash once in the constructor and keep the hashes in a `parameterHashes_` vector that lines up with `_parameters`. At bind time I wrap each name as `APMPName(_parameters[i], parameterHashes_[i])`. I don't turn `_parameters` itself into names, because other code probably reads it as plain strings. The delegating constructor passes an empty parameter list, so both vectors stay empty and aligned. Missing arguments still bind `APMPUndefined()`.

The same idea applies to dispatch. `evaluateCommand` across all evaluators changes to take an `APMPName` instead of `const std::u16string&`. `runStatement` passes `statement.name()`, so statements probably have to carry a precomputed name. `APMPFunctionEvaluator` hands that name to `scope.lookup`, which probably needs an overload taking an `APMPName`. Tests should check that parameters bind by position, that missing arguments become undefined, and that lookups of parameters inside the body still resolve, which shows the hashes match `APMPName::hashOf`.